When a message device is placed at an input card, its symbol on the sheet is narrow, so its name, such as "QTB8174", does not fit inside it. The name should be written out in full whenever there is free sheet beside the symbol, at every zoom level, and no other drawing should cover it. Users need to read which device sits at which input. The result should still leave neighbouring symbols enough room for their own names.

The message device's symbol is narrower than its name. I expect the label is probably fitted to the symbol's own rectangle, so "QTB8174" gets cut short at most zooms. Drawing the text smaller would make it hard to read. Letting the label always spill past the symbol would make it run into a neighbour's symbol or name. So the label should get a measured amount of room on each side, along the line where the name sits, 15 units above the symbol's bottom. That room is half the gap to the nearest symbol on that line, so the neighbour can use the other half, and it is capped at 60 units.

Some cases need care. Objects without a sheet symbol must not count as neighbours: signals, alarms, gongs and "Allgemein" sit at the origin with an empty rectangle, and they would otherwise shrink the room to nothing. For that I want a shared HasSheetSymbol check, based on DrawsNothing and an empty rectangle. A symbol that overlaps horizontally on the name's line leaves no room at all. A device without a document gets no extra room. The result must never be negative. I still need to look at how DrawLabel fits and clips the text, so that the extra room is actually used when the name is drawn.

The test builds the device the way a user would: hover over the second input, run command 33064, then find the device by its kind and confirm its name. For zooms 2 through 6 it records the drawn texts and picks the one starting with 'Q' that lies vertically within the device's rectangle and overlaps it horizontally. It checks that this text is exactly "QTB8174" and that nothing covers it. At the end it scrolls to the device at zoom 4 and saves sheet-message-device.png, so the result can also be checked by eye.